The web service adapter decides whether a service address may be used by reading the scheme and host out of it. It does that with its own string splitting, while the HTTP session that later connects reads the same address with a different parser. When the two disagree on an unusual address, the adapter judges one host while the request goes to another. The address check should see exactly the scheme and host that the connection will use. The existing refusal rules and their messages should stay as they are, including the refusal of addresses that carry user information before the host.

Today AddressRefusal and ConfiguredLocation rely on a local SplitUrl. It finds "://", lowercases what comes before it as the scheme, cuts the rest at the first '/', '?' or '#', refuses anything containing '@', and takes the host either up to a closing ']' or up to the first ':'. The HTTP session instead hands the URL to curl's URL parser. Any input where curl's reading differs from this hand-made one, such as odd separators, escapes or bracket forms, gives the check a host that is not the one the request reaches. That mismatch is the root of the problem, and patching SplitUrl case by case would only shrink it, never close it.

The session code already has a curl-based OriginOf that returns scheme, host and default-filled port. It sits in an anonymous namespace with a private Origin struct. I will move it out under the name UrlOrigin and declare both in the session header, which this file will then include. The old SplitUrl refused '@' outright, so I will add a userInfo flag that is set when curl reports a non-empty user or password part. Inside the adapter, a small ServiceOrigin will wrap OriginOf and return an empty origin when user info is present, the host is empty, or the scheme is not http or https. An empty host then takes over the role of the old valid flag. In the session file, its own SplitUrl and HostOf can call OriginOf too, which removes their duplicated curl handling. RedirectRefusal only needs the renamed type.

The conditions in AddressRefusal stay the same. An invalid target is refused with the same message. A non-https target is refused unless a configured location exists with the same scheme. A same-host match is accepted, and the domain suffix check follows. I still need to confirm that curl returns the host in lower case, because the comparison against the lowercased domain setting depends on it. I also need to confirm that an IPv6 host keeps its brackets the way the old code kept them, and that an address with an empty user before '@' is still caught by the userInfo test.

Tests should pin down several cases. A plain https address on the configured host is accepted. An http address is refused when the configured scheme differs. Any address with a user or password before the host is refused. Mixed-case schemes and hosts compare equal. A host given with a port matches the configured host without one. A bracketed IPv6 host compares correctly. A subdomain of the configured domain passes, and an address that merely ends in the domain text without a dot boundary does not.